Aborted or failed backups leave "Incomplete backup …" folders piling up in the backup folder, and the only way to get rid of them is by hand in a file manager. Users want a way, from the Options menu, to see these leftovers, pick which ones to throw out, and have them moved to the trash rather than deleted outright.

The window's Options menu builds its actions in buildMenus (Compare, History and the rest), and FrmMain::control maps each Control value to its widget, with everything not listed falling back to a lookup by name. I want a new Options entry that opens a dialog listing the incomplete backups, where the ticked ones go to the trash. I'll add it the same way MnuHistory is added: a member action with its caption from Form::caption (a new formtexts entry), the object name "MnuTidy", and its own case in control() so Form code can reach it directly rather than through the name lookup. The trigger gets wired in connectControls to a Form::MnuTidy_Click handler. That handler asks the view through askTidy, which hands off to a TidyDialog.

Edge cases: none of the rows start ticked. Space ticks the current row. The action stays usable while a transfer runs, because a running backup's folder doesn't exist until it ends. The test should set XDG_DATA_HOME so the trash lands inside the bench directory, trigger the action, and check the row name, file count and date columns. It should then tick one row and press OK, and confirm that only that folder is moved to Trash/files and that the message reads "1 incomplete backup moved to the trash".